Several update and folder tests each carry their own copy of the same small helpers. modeOf, which reads a path's permission bits without following links, is written out twice, and endless, which builds a loopback answer whose body never ends, exists as a lambda in one test and as a free function in another. The copies can drift apart, and a fix made to one would not reach the others. Each helper should be defined once, in the shared test support, and every test should use that one. The permission checks should still compile cleanly, and every test should behave exactly as it does today.

Right now the installer download tests define modeOf in their anonymous namespace. It calls lstat on the full path and returns st_mode, ignoring the return value. The private folder tests have a word-for-word copy. DownloadTable also builds a local endless lambda that fills in status, location and the endless delivery. Another test file has its own endless, built on top of its answer helper. Nothing is wrong in any single copy. The trouble is that there are several, so a change to one leaves the others behind. The HttpFetch and FolderClaim tidying that goes with this has the same aim of removing small duplicates and indirections, but it does not touch this file's logic.

For modeOf, I want one definition in a shared test support header, in a test namespace. The private folder tests can pull it in with a using declaration. I still need to check how this file sees it, since it calls modeOf unqualified. I could promote one of the existing copies, but a neutral support header fits better, because both a platform test and an update test need it and neither should depend on the other. For endless, the natural home is the update testing helpers next to stateOf. It should be declared with a defaulted location, so that calls passing only a status still compile.

Moving endless out of its lambda changes one detail. The other file's version started from answer (status), so I need to check whether that helper put a body or anything else into the response besides the status. The shared version starts from a default Response and sets only status, location and delivery. If answer added nothing that matters for an endless delivery, behaviour is unchanged. I keep the comment in DownloadTable that explains how these bodies end: a 200 stops after the block that passes the size, and any other status after a little. That rule is the reason the cases exist, and it still applies even though the helper now lives elsewhere.

The permission comparisons currently use unsigned literals such as 0700u and 0755u. After masking with 0777, the mode's type probably depends on the platform. Where mode_t is narrower than int, the masked value promotes to a signed int, and comparing it with an unsigned literal can draw a sign-compare warning. I will write plain 0700 and 0755 in this file, including the direct lstat check in DownloadTable, and in the private folder test. I'll make sure the build stays free of warnings on each platform we target.

No new test is needed, because no behaviour should change. The existing tests must still pass. DownloadTable's endless cases should still end by size or by status, and the folder mode checks should still see 0700 for narrowed or recreated folders and 0755 for another user's folder left alone.